The encounter index dialog and the tile editor write straight into the open ROM. In the encounter dialog, switching between the normal table and the "Mysidia Tower completed" table writes the shown table into the image at once, and OK writes again. A single visit can change the ROM several times, outside the undo history, with no single step to undo. I want these dialogs to leave the document untouched themselves, so the page can record what they produced as one step. The user-visible rules must not change: a switch keeps the shown table, OK keeps it, and closing without OK keeps what a switch already stored.

Today `EncounterDomainsDialog` holds a mutable `RomDocument&`. `ShowTable` reads the table from `document_.view()` each time. `StoreTable` parses the 64 fields, clamps each index and calls `WriteDomainTable` on the live view. So every switch and every OK is an immediate, separate write. The tests for it say exactly that. `EncounterDomainsSwitchStoresTheShownTableFirst` checks that after a switch `f.Table(false)[16]` is already 40 and the Mysidia table still equals its snapshot. `EncounterDomainsGridFollowsTheMap` checks the image right after clicking OK.

The dialog now takes a `const RomDocument&`, reads both tables into copies in its constructor, and stores into those copies. It marks which ones were stored. A const `WriteTo(const RomView&)` writes only the stored tables, so the caller decides when the write happens and can wrap it in `document.Apply` as one step. I keep the "stored" flags per table instead of always writing both. That way a table never stored is never rewritten, and "OK at once" still leaves the image byte-for-byte equal. The maps page is moving toward the same shape, with `CommitEdit` and `document.Apply` for its own edits. That tells me the dialogs should hand back a write, not perform it. The old free function `ChangeEncounterDomains` goes away. Its callers, probably the maps page, still need a look so that they run the dialog and then apply `WriteTo` themselves.

The tests have to follow. `DomainsFixture` gets a `Store(dialog)` helper that runs `document.Apply` with `dialog.WriteTo(rom)`. The OK checks call it before comparing bytes. The tile editor test likewise applies `dialog->WriteTo` after its OK click, before checking the palette and attribute bytes; that dialog presumably got the same treatment elsewhere. In the switch test, the checks that the document changed mid-dialog no longer hold, since nothing is written until `WriteTo`. I drop them along with the unused `mysidia` snapshot. The field text checks, showing 84 after the first switch and 40 after switching back, stay. They prove the in-dialog copy kept the typed 40.

The edge case worth pinning down is closing without OK. `reject()` doesn't call `StoreTable`, so the last "1" typed into the field is lost. Both earlier switches did store, though: normal becomes 40 and Mysidia becomes 9. The header comment says a table stored on a switch stays stored when the dialog closes without OK. So after `reject()`, the test calls `Store(dialog)` and expects Mysidia 9 and normal 40. That means the page must apply `WriteTo` after a reject too, not only after OK, and I need to check that the caller does this.

The tests should show that OK straight away with `Store` changes nothing. An edit with an out-of-range entry like -4 or 115 goes through clamping and lands in the ROM only after `Store`. Switch-then-reject keeps the switched tables and drops the unsaved text.